When a maze's picture has exactly one texel per cell, a room can pick up the colour of the cell beside it. The cause is that float sampling at column / columns lands just past the texel edge. The result is that a goal's colour leaks into its left neighbour and the goal appears one room off. Each room should read its own cell's texel exactly, with no bleed from neighbours.

Right now Maze::buildRooms works out a float uv of x / columns and y / rows and calls Texture2D::sample with bilinear filtering. sample converts uv to a texel index and a fraction with sampleCoordinate and then filters. For a grid such as 3×3 with one texel per cell, 1/3 in float is not exact. The product with the width can come out a hair past a texel edge, which gives a small nonzero fraction or the wrong texel. Bilinear filtering then blends in the neighbour. The fix is to compute the index and fraction in whole numbers: scaled = column × size, index = scaled / n, fraction = remainder / n. A corner that falls on a texel edge then has a fraction of exactly zero. I clamp column to n and the index to size − 1. When scaled / n reaches the size, meaning column == columns, the fraction goes to zero so the edge texel is read alone. I use a 64-bit product so it cannot overflow. Invalid state, a zero lock size, or zero columns or rows returns false.

I don't want to duplicate the point, bilinear and bicubic code. So I move everything after the coordinate step in sample into a private filtered(colour, x, y, fx, fy, filter) that both entry points call. The header needs the new declarations, and buildRooms switches to the new call. A test should build a 3×3 texture with green at (0,0), blue at (2,2) and red elsewhere. It should check that there are nine rooms, that the start is "0 0", and that exactly the right room is the goal, with no blue leaking left.